Food search by word is too literal and too quiet about what it did. It only looks in the names of the current display language, so a user who types an English name while the German display is active, or the other way round, gets "no hits" even though the food exists. Hits come back in no useful order: exact or leading matches are buried among incidental ones. I want a search that finds the food in either language, lists the best matches first, and tells the user in a short German note which language's names it actually searched.

Right now `wordSearchCondition` case-folds the trimmed word, escapes the LIKE wildcards with `likeEscaped`, and matches it against `kv_fold(A.Bezeichnung)` or `kv_fold(A.Bezeichnung_ENG)`. That works but has limits. `searchFoodsByWord` runs it only for the requested language, and `loadFoodList` returns the rows in whatever order it produces. So a word typed in the other language finds nothing, and a name that merely contains the word somewhere ranks no lower than one that is exactly the word or starts with it. Folding every name with `kv_fold` on every query also only covers case, not other differences in how a name may be spelled.

I am matching against precomputed search-key columns, `A.Suchname` and `A.Suchname_ENG`, and transforming the user's word the same way with `searchKeyWord` from the new `db/SearchKey.h`. The stored key holds only letters, digits, blanks and "|", scrambled, so no LIKE wildcard can appear in the transformed word. That lets me drop `likeEscaped` and the ESCAPE clause instead of keeping the escaping around for nothing. If the transformation leaves nothing, for example a word of punctuation only, I return the condition "1=0". Letting an empty key through would produce "%%" and match every food.

Ranking happens in C++ after loading, not in SQL. The stored keys are scrambled, so working out in SQL whether a hit is exact, a prefix or a word inside the name would be awkward. `orderByHitBand` computes a band per row with `searchBandOf` against the name in the language that was matched. A negative band, meaning the key hit but the readable name does not classify, is placed last as band 3. Ties are broken by `searchSortKey` of the shown name, then the name itself, then the number in column 8. The query also gets ORDER BY A.NDB_NO so the input is deterministic. Column 0 is the shown language and column 7 the other one, so the matched column depends on whether the display and searched languages agree. Dishes can lack a name in the matched language, and then I fall back to the German column. The shown name likewise falls back to column 7 when column 0 is empty.

The fallback stays narrow. `searchFoodsByWord` first searches the display language, and only when that returns zero rows does it search the other language while still displaying in the user's language. If that second search finds something, the result records `searchedGerman` flipped and `fallback` set. Otherwise the status is NoHits as before, and the TooShort check is unchanged. `languageNote` turns this into a German sentence that names which language's names were searched and, in the fallback case, says that the other language had no hits.

Other places need work too. The header needs the `searchedGerman` and `fallback` members and the `languageNote` declaration. `db/SearchKey.h` has to provide `searchKeyWord`, `searchBandOf` and `searchSortKey`. The database has to carry `Suchname` and `Suchname_ENG` filled with keys built exactly as `searchKeyWord` builds them, which probably means a schema or import step that still needs a look. The UI that shows `message()` should probably show `languageNote()` as well. I should also check that nothing else relied on `likeEscaped`.

Tests should cover several things: a word that matches only in the other language comes back with `fallback` set and the expected note, an exact name sorts ahead of a prefix match and both sort ahead of a mid-word match, and ties order by the sort key. A word of pure punctuation, or one containing "%" or "_", must not match everything. A dish with an empty English name must still be ranked sensibly.